When a run is ended by Ctrl+C, a `kill`, or a closed terminal, the process dies on the default signal action and does no cleanup. Whatever it was holding on the way out stays behind. Hangup is also not among the signals the close-signal setup handles. The program should run a registered cleanup on SIGINT, SIGTERM and SIGHUP, then still end with the normal signal status a shell expects.

Today `InstallCloseSignals` blocks SIGINT and SIGTERM with `pthread_sigmask` and then does its work in a `try` block. SIGHUP is not in that set, so a closed terminal is handled differently from the other two. Nothing runs cleanup at the signal itself, so an abrupt end leaves state behind. I want to add SIGHUP to the blocked set. I also want a separate entry point that takes a plain `void (*)()`, keeps it in a `std::atomic`, and installs a `sigaction` handler for all three signals. A function pointer fits better than a `std::function`, because reading an atomic pointer and calling it is all the handler should do.

The handler should not return normally or call `_exit` with a made-up code. I'll use `SA_RESETHAND` so the first delivery restores the default action, then `raise` the same signal. The process then ends with the real signal status, 130 for Ctrl+C. `sigfillset` on `sa_mask` keeps a second signal from interrupting the cleanup halfway. The cleanup itself has to limit itself to async-signal-safe work. A null pointer means no cleanup, just the re-raise. Tests should send each of SIGINT, SIGTERM and SIGHUP to a child process, then check that the cleanup ran and the child ended by that signal. How the two installers interact when both are used still needs a look.